The workbook round-trip test never covers formula cells. The sheet can now hold formulas and show their calculated values, but nothing checks that writing a table to an .xlsx file and reading it back keeps them. I want the round trip to cover two cases. The first is a text formula that uses a function newer than the file format. The second is a formula that yields an error. Each should come back with its formula text and its displayed value. Without this check, a table could quietly lose formulas or their results when saved and reopened.

The round-trip fixture builds one table in initTestCase, writes it with WorkbookWriter into a temporary directory and reads it back into m_readBack. The checks then compare cells. everyCellOfTheTableComesBack walks rows 1 to 11 and every column up to ColumnL + 1 and requires that valueOf on the read-back data equals m_table.value for each cell. It also requires formulasLeftOut() to be 0. Every cell the fixture currently puts is plain text or a number, so no formula is ever written or read.

I'll put two formulas in column C, rows 5 and 6, both within the rows the table already fills. One is =UPPER(B4)&"-"&TEXTJOIN("+",TRUE,A5,E5), because TEXTJOIN is newer than the base file format and probably needs special handling when written. The other is =1/0, which gives an error. A new data-driven test, formulasComeBackWithTheirValues, checks four things for each case. The sheet's own text must be the expected value, which pins the calculation before any file is involved. The read-back ImportedCell must exist. Its formula must match the text as typed, and value.text must match the shown value. The expected strings are "3E5-4+.doc" and "#DIV/0!". The first one depends on what B4, A5 and E5 hold in the fixture, so I need to confirm that against the rows the fixture fills.

The per-cell comparison in everyCellOfTheTableComesBack would now trip on these cells. What comes back for a formula cell may not match m_table.value in the same form, and the cached value is tested directly anyway. So I'll skip cells where m_table.isFormula(r, c) is true and leave a comment that formulas are checked in their own test. I'd rather not make valueOf formula-aware, because that would blur two different checks. The row and column counts stay at 11 and ColumnL, because rows 5 and 6 already lie inside the table.

I'm keeping formulasLeftOut() == 0 as it is. With formulas now in the table, that assertion actually means something: the writer must emit both of them, including the one using the newer function, and drop neither. The error case covers writing and reading back an error value as a cached result, not only text.